Importing photos into a folder that already holds a file of the same name gives no choice about the clash. I want to keep both, replace or skip, once or for all. Identical files should be skipped silently, and the end report should say what happened. Separately, printing should work whenever photos are selected, even with folders among them.

Today `ImportInto` copies the files one by one and returns only the failures, each with the system's reason, one per line. A name that already exists in the target is treated like any other copy, so the person is never asked. I want a dialog on a clash offering keep both, replace or skip, with an "all" choice. A byte-for-byte identical file is skipped without asking: sizes first, then the contents. Keep both copies under the first free "name (2).ext", "name (3).ext" and so on, the way the shell names clashes. It must never overwrite a file that appeared in the meantime, and it has to handle names with no extension or a dot only in the folder part. The end text now lists the photos kept, replaced and skipped as well as the failures, with each list capped at 20 names, so a non-empty result no longer means something failed. That is why the function gets a separate `failed` out-parameter, and its callers need updating.

Print, in `ButtonRules`, probably enables only for a single photo, so a folder in the selection turns it off. The command table's typeset, compact typeset and print entries also require a shown photo. I'll add `selectedPhoto` to `State`. Tests should cover folder plus photo enabling print, and a folder alone not.